The emulated webcam cannot reproduce several real-camera behaviours that the capture code has to survive. Every emulated camera reports the same bus info, so two cameras of the same kind cannot be told apart. Setting the format always resets the frame interval to the fastest one. STREAMON never fails the way uvcvideo does when a second camera leaves too little USB bandwidth. A stall cannot be made to clear when the stream is restarted. The emulator should be able to present each of these cases, all set from the control tool, so tests can cover the capture side's recovery paths.

Today the QUERYCAP case hard-codes "usb-emulated-1" as bus_info. S_FMT with set resets numerator and denominator to intervals[0], the fastest interval. STREAMON checks the stream type, returns EBUSY when the node is busy or held elsewhere, returns EINVAL with no buffers, and otherwise starts streaming. Because none of these four behaviours depends on per-node state, a test cannot build two cameras of one kind, a camera whose default rate is slower, a start that fails for lack of bandwidth, or a stall that a stream restart cures.

NodeState gains the per-node settings this needs, and I read them here. For bus info, I use node_->bus when its first byte is set and fall back to "usb-emulated-1" when it is empty, so existing nodes report exactly what they report now. For S_FMT, I index intervals with node_->defaultInterval in place of 0. The control tool's create path uses the same index for the initial numerator and denominator, so G_PARM before and after S_FMT agrees. The tool only ever sets the index to 0 or 1, so it stays within the four-entry table.

STREAMON needs braces now because it declares locals. After the busy and empty-buffer checks, it decrements bandwidthShort in a compare_exchange_weak loop and returns ENOSPC while the counter is above zero. With plain fetch_sub the counter could wrap below zero if two handles raced. I put this after the EBUSY check so that a busy camera still reports EBUSY, not ENOSPC. For the hiccup, stalled holds 2, and a successful STREAMON clears it to 0 with compare_exchange_strong. A plain stall of 1 survives restarts. Because the clearing comes after the ENOSPC path, a start that failed for bandwidth does not clear the hiccup. I still need to check that the frame path treats any nonzero stalled as a stall, so that 2 withholds frames just as 1 does.

Tests should pin down several things. Bus info must match what --bus gives, and stay the old name without it. With --slow-default-interval, S_FMT must fall back to 1/15. After "nospace N", exactly N STREAMONs must return ENOSPC and the next must succeed. A hiccup must clear on STREAMON while a plain stall does not. Together these exercise the capture device's new restart-on-stall logic and its retry of ENOSPC after a reopen.